The chat scroll-memory benchmark no longer measures what it claims. The chat screen now keeps only a bounded window of loaded messages, dropping pages far from the reader and reading them again on the way back. The benchmark waits for the loaded list to reach 10,000 entries, which can no longer happen. It then scrolls back through whatever is loaded. I want it to page a long way back through a much longer picture conversation, then scroll forward again. It should report absolute resident memory, its growth, and how far each direction actually went, so memory stays bounded and measurable.

Today BM_ChatScrollMemory fills a "peer-pic" conversation of 10,000 messages and opens it. It then calls refreshNewData() until msgDataList().size() reaches 10,000, or until a call adds nothing, and scrolls a few rows of each new page into view. After that it walks scrollTableViewToIndex down through every row of resultList() in steps of 8. It reports rss_growth_mb and the loaded count. The loop's progress test and its stopping condition both rest on the size of the loaded list.

With a bounded window, that size stops growing once the bound is reached. After that, a page read at the top is matched by one dropped at the bottom, so "size unchanged" looks like "nothing more to load" and the loop breaks early. The benchmark would quietly measure a short scroll. The final walk down through resultList() would also cover only the current window and never bring dropped pages back. The growth figure would say little about the one case the window exists for.

So I will measure position, not count. A small helper, loadedEnd, reads the oldest or newest loaded message and parses the number after the last '-' in its msgId. The ids written by fill probably end in their index, which needs a check. The helper returns -1 for an empty list. Scrolling back then continues while the newest id minus the oldest loaded id is below kScrollBack, set to 40,000. It stops if a refresh leaves the oldest id unchanged. The store grows to kScrollBack + 1000 picture messages so there is room beyond that target. Keeping one picture in twenty matches the old 500 in 10,000, provided body() still places pictures that way. The header comment should say so.

Going forward I can't use row indices, because rows change under the reader as pages come and go. Instead I move the table's content offset down by half its height per step and let the screen read newer pages as the reader nears the end. The loop stops when 4,000 newer messages (kScrollBack / 10) have been read. It also stops when nothing newer is pending and the offset is within a point of the maximum, or after 100,000 steps as a guard against a screen that never advances. newerPending() and maximumContentOffsetY() come with the windowing work; their exact meaning still needs a look before I rely on them.

The counters change accordingly. rss_mb gives the absolute figure, because growth alone hides a high baseline. rss_growth_mb stays. scrolled_back and scrolled_forward show whether the run really covered the distance. loaded stays, and should now show the bound rather than everything read. One issue remains. Run after the other benchmarks, this one would reuse heap they have freed, and both growth and the absolute figure would come out wrong. The bench script has to run it in a process of its own, and the file comment should say so.

The benchmark is not a correctness test. The screen's own test should pin down the behaviour the benchmark depends on. The loaded window stays within its bound plus a page while scrolling back. Dropped pages are read again when scrolling forward. The rows on screen keep their place while the oldest ones go. In the benchmark itself, scrolled_back near 40,000 and scrolled_forward near 4,000 are the signs that a run is valid.